A PNG file can make the picture reader reserve far more memory than the file holds. Every chunk states its own length. libpng allocates and zeroes a text or colour-profile chunk at whatever size the chunk announces, and its limit on chunk size only warns. A file of a hundred bytes that announces a 2 GB chunk can therefore cost 2 GB before the read fails. Loading must stay bounded by what the file really holds plus a fixed amount of libpng state. Pictures that carry large text chunks should still load.

Today the reader builds its libpng state with png_create_read_struct and no allocator of its own. ReadHeaderGuarded then calls png_read_info with libpng's defaults. Every call into libpng already runs inside a setjmp guard, so a bad file is a failed load and not a crash. The amount libpng allocates along the way is not bounded, though. When libpng meets an ancillary chunk it allocates at the length the chunk states, and only afterwards reads. For tEXt, zTXt, iTXt, iCCP and the like, that length comes straight from the file. The chunk malloc limit only produces a warning, and SilentWarning swallows it.

I want two things. First, libpng should not keep the chunks this reader never uses: text, colour profiles, suggested palettes, pCAL and sCAL calibrations, and eXIf. I pass those names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER so they are read through and dropped. Second, everything libpng allocates should go through png_create_read_struct_2 with a counting malloc and free that refuse once a cap is reached. The skip list alone is not enough, because any chunk libpng does keep can still ask for a lot. The cap alone turns a large text chunk into a failed load when it should just be ignored. Together, a small file announcing a huge chunk fails when it hits the cap, and a picture with a big text still loads. I also set png_set_chunk_malloc_max and png_set_chunk_cache_max, and I set the user limits explicitly to libpng's default of 1000000 per side, because the row budget below grows with the width.

The free callback receives only the pointer, so each block has to carry its size. I put a header of alignof(std::max_align_t) bytes in front of each block, which keeps the returned pointer aligned, store the size there, and subtract it in CappedFree. The room check needs care to avoid overflow. The remaining room is cap minus inUse. I refuse when the room is smaller than the header, or when the requested size is larger than the room minus the header. That way size plus header is never computed in a form that could wrap. A failed allocation returns nullptr. libpng's own allocation wrappers are then expected to raise an error through SilentError, which longjmps out through the guard.

The base cap is a fixed 4 MB for libpng state, zlib's window, a palette and the small chunks it keeps. Row buffers are different, because libpng sizes them from the width. So after png_read_info, and before the transforms are settled and the buffers made, I check that width times height is within MAX_PICTURE_PIXELS. If it is, I raise the cap by a conservative estimate for two rows: 8 bytes per pixel, with the width rounded up and some padding and a header each. I compute the product in uint64_t so it cannot overflow. A picture too large to load is refused at this point, before it is ever granted room. The memory record is reset to zero used and the base cap for each open, since there is a single reader state.

One edge case still needs a look: interlaced images. The test writer gains an interlace parameter and switches to png_write_image, which suggests interlaced reading should be checked against the row estimate. The close path frees through the same callbacks, so inUse should return to zero afterwards.

Tests should build PNGs by hand with correct CRCs, using zlib's crc32. One case is a tiny file whose text or profile chunk announces an enormous length. Another is a picture with a real large text chunk, which must still load. In both, an allocation meter should confirm that the whole load asks for no more than a fixed budget of about 1 MB, and nothing in proportion to what a chunk announces. Interlaced and ordinary pictures should both keep loading.